Opening the file chooser on a folder that holds thousands of preset files takes seconds before the list is complete, because the framework's file list is slow with so many entries. The dialog should list a large folder at once. Everything else about how the browser behaves should stay the same.

FileChoice::showDialog currently builds a plain juce::FileBrowserComponent with the wildcard filter and the open/save flags, then hands it to VornFileChooserDialogBox. The framework's list of that browser is what crawls on big folders; it probably re-sorts after each file it adds. I am keeping the framework's path box, go-up button and name box, but taking over the list. That is why the browser is built as a subclass with the same constructor signature. It lets showDialog swap in VornFileBrowser with nothing else touched: same flags, request.start, filter pointer and null preview. A custom filter or a separate component would mean rewriting the dialog and its callers.

The filter is still not owned, so it must outlive the browser. In showDialog it is a local declared before the browser, so that holds. The dialog test rig and the benchmark also have to switch to the new browser. The benchmark should stop peeking at directoryContentsList and instead wait on isListing and count the listing's entries. Tests should pin down a few things: every file in a large folder appears in the list; click puts the name in the name box; double-click on a folder opens it and on a file accepts it; save mode still works.